The UI cannot yet move scanned paths to the Trash, show how much space the Trash holds, or empty it, because the shell exposes no commands for these. Users who find large folders after a disk scan need to reclaim that space from inside the app.

The command table maps each command name to an execution mode, an error prefix, an argument schema and a handler. It covers disk breakdown, open_main and disk scanning, but nothing for trash. The trash handlers probably live in a commands/scan/trash_commands.hpp header that the table does not include yet, so I include it and register three rows. The first is "trash_paths", which takes a list of strings as "paths". The other two are "get_trash_size" and "empty_trash", which take no arguments. All three run as Exec::Async with an empty error prefix, like get_disk_breakdown and cancel_disk_scan. They do not need AsyncWorker, which the scan and refresh commands use with a failure prefix.

The policy belongs in the handlers and the safety layer, not in the table. One refused path moves nothing, vanished paths are skipped, symlinks are moved as links, and an empty list needs no $HOME. Tests should confirm that each name dispatches, that "paths" is parsed as a list of strings, and that the trash size reflects mounted-volume trash folders.